The device setup window's status readout shows the drive state from the globally active bus, not from the bus of the base the window belongs to. With more than one base, a window can report the wrong drive's state. Each window should report the state seen through its own base's bus.

Today ReadState takes a DeviceSetupContext but ignores it. It gets the bus from main->GetActiveBus() and returns kDeviceStateNoDevice only when there is no Main or no active bus. So the state it reports follows whichever bus is globally active, not the base that opened the window. The context already carries a Base, and Base has GetBus(), so the right bus is at hand. I take the bus from context->Base and guard against a null context, a null Base, or a null bus. In any of those cases, or with no Main, I return kDeviceStateNoDevice.

I still need Main for GetActiveAddress(). I keep that as it is, though the address is probably global too, and that may deserve a look later. A short comment on the function records the intent. Tests should check that two contexts with different bases read from their own buses, and that a null context or base gives kDeviceStateNoDevice.